Checking the current password in the password-change dialog is unreliable now that KONFIG.TXT can hold several registers, each with serial, modem and LAN lines. The check only looks at the file's first line, so it can accept or reject the password against the wrong register. It should compare against the password of the modem or LAN controller of the register the connection page shows. For a connection whose register has no line yet, it should compare against the password typed on the page.

Today SprawdzAktualneHaslo opens konfig.txt, reads only the first line and searches it for ":" + Haslo + ":". That was fine when the file held one line. The file now holds lines for many registers, and one register can have a serial, a modem and a LAN line. The line written for the connection in use is moved before that number's lines of the other kinds, but the first line of the file can still belong to another register. It can also be a serial line, which carries no modem or LAN password. Searching a whole line for the colon-wrapped password can also match a field that is not the password.

I plan to ask LiniaHaslaStrony for the line of the page's connection. Over a direct line it returns that register's modem or LAN line. I then take field 5 with PoleLinii, wrap it in colons and look for the password in it, instead of searching the whole line.

The file still has to open, as before. When no line exists yet, because the register has not told its number, I compare with the page's own password. That is HasloLAN when Mux is RodzajLAN and HasloModemu otherwise, read through OknoGlowneUslugi(), and the result is false when there is no main window. A missing field 5 also gives false.

Tests should cover three cases: a second register whose password differs from the first line's, a serial page whose register also has a modem line, and a connection with no line yet.